The patch-making tool should refuse exactly the version words the launcher refuses. The launcher used to cut a version word to twelve characters. It now keeps the whole first word and turns a word down if it is too long, is not well-formed UTF-8, or holds a control character. The tool's tests still assume the old twelve-character cut. If the tool and the launcher disagree, a server can publish a version that no client will accept.

Today the RefusesVersionWordsTheLauncherWouldRefuse test treats the launcher's old twelve-character cut as the limit. It expects a 13-character word to be refused and "123456789012" to be accepted. The launcher's side has changed. It now reads the whole first word, and a word longer than the maximum, one that is not valid UTF-8, or one with a C0, DEL or C1 control is unreadable. The tool must stay aligned with that. I expect its check probably reuses the launcher's readability test rather than repeating the rules, but that still needs a look. The tests here only pin the outcome.

The boundary matters most. A run of 65 '1' bytes must be refused and 64 accepted, so the limit is 64. I am adding "1.0\xC2\x85", NEL, as a C1 control that a simple ASCII control check would miss. I am also adding "1.0\xA6\xE5", a Big5 byte pair that is not UTF-8. The existing path, dot, whitespace, C0 and same-as-old-tree cases stay. For every refused word the tool must exit non-zero, print an error, and leave the server directory missing or empty.